When a manual backup or a restore succeeds, the options panel's backup history (the date and file labels) changes only after the user has closed the result message. While "La copia de seguridad se ha restaurado correctamente" or the backup result is on screen, the panel still shows the old record. That looks stale and is inconsistent. The history should show the new record as soon as it is stored, before the result message appears. Failed or cancelled operations should leave it as it is.

Right now GenerarCopia and RestaurarCopia do all of their work themselves. They show the dialogs, copy, record in the [BackUp] section, reopen the connection, show the result message, and only then return a ResultadoCopia. FrmMain::ImgSel_Click checks r.hecha() on that return value and calls PicOpciones->RegistrarCopia or RegistrarRestauracion. Because of that order, the labels always update after the message has been dismissed. The cause is not in the panel. The caller simply has no chance to act between "recorded" and "message shown".

I want to give both operations an optional callback, run with the stored record right after it is recorded. It defaults to empty so other callers, and the header's usage example, still work. Splitting each operation so the message becomes the caller's job would be the other route, but the header's contract is that each operation shows its own dialogs through app.dialogs(). A hook keeps that contract intact. In GenerarCopia the callback runs only when r.hecha(), before reabrir and before the message, so a failed copy never touches the history. In RestaurarCopia it runs after registrar() succeeds, just before the success message; the failure paths return earlier and never reach it. The header needs <functional>, and its comment example should change to show the callback form.

FrmMain drops its hecha() checks and passes lambdas instead. The check that a backup exists before restoring stays. A test should use a fake dialogs object to show three things. The callback fires before the result message. It does not fire when the folder or file choice is cancelled or the copy fails. It receives the same record the operation returns.